Remote commands run over our SSH sessions are noticeably slow, and the slowness is per command rather than per byte. Each command exchanges only a few small messages, yet each one seems to lose tens of milliseconds before the reply arrives. Scripts that run many short commands add up to long waits. Small messages should go out at once so that short commands feel immediate.

In newSession we set a chain of libssh options before connecting: host, port, known-hosts files pointed at /dev/null, no config-file processing, silent logging, and the connect timeout. Any refusal fails the session with "option SSH refusée". None of these touch how the socket sends data. The socket probably keeps the kernel's default Nagle behaviour, which holds a small write until the previous segment is acknowledged. A remote command is a short volley of small packets such as channel open, exec, data and EOF. Combined with delayed ACKs on the other side, each round can stall for tens of milliseconds.

libssh has SSH_OPTIONS_NODELAY for this. It sets TCP_NODELAY on the socket it opens, so I can add it to the same chain with an int set to 1. Setting the socket option myself would need the socket after connect, which adds more work for no gain. If the option is refused, the session fails with the same error path as the other options, which is the right behaviour here. A test could check that the option is passed with value 1 when the libssh wrapper is mocked. Timing tests would be flaky.